On killer or jigsaw-style grids with thin grey box walls, the region reader sometimes gets the boxes wrong when cells hold large bold digits. A stroke of a digit printed a few pixels from a thin cell side can darken that side's sample more than a real wall does. The thin side then passes for a wall, or the real walls no longer stand out, and the board is cut into the wrong regions. The reader should find the true box layout even when heavy digits sit close to the thin lines.

Today `regions_at` measures each side between neighbouring cells once, through the `measure` lambda. For a side it finds the line between the two cells and a span over the middle half of the row or column. It calls `side_ink` on a band reaching `std::max(0.18f * pitch, 1.0f)` either side of that line, and it also fills in `colour_step`. The ink grids `ink_v`/`ink_h` and the colour grids `col_v`/`col_h` then go to `walls_to_map`. If either yields a map we return true. Otherwise we fall through to the palette-merging recovery below.

The trouble is the band width. At 0.18 of a pitch the band reaches well into both cells. A bold digit whose edge sits a few pixels from a thin side puts solid black into that band. A three-pixel grey wall can then weigh less than a thin 200-grey line with a black stroke beside it. The wide band is probably there for good reasons: it tolerates slight grid misregistration and catches walls drawn a little off the computed line. So I don't want to just narrow it everywhere and risk the cases that work now.

My plan is to keep the wide pass as the first try and add a narrow retry only when ink and colour both fail. A band of 0.08 pitch hugs the line itself, so nearby digit strokes stay out of it, while a real wall, being on the line, still registers. To make that cheap I'll split the ink measurement from the colour measurement. The ink part becomes a `side_inks` helper that takes the reach and fills both vertical and horizontal grids. The colour steps move into their own plain loops. I'm keeping the same line, span and brightness arguments as before, so the first pass behaves as it does now. The `std::max(..., 1.0f)` floor still holds for the narrow band, which matters on small pitches where 0.08 of a pitch is under a pixel. The narrow attempt must come before the palette recovery, so a plain ink answer wins before we guess at merged colours. I'll scope the extra grids in a block so they don't linger.

The risk of the narrow pass is thin lines drawn slightly off the computed positions: the band may miss them entirely. In that case `walls_to_map` on the narrow grid should fail or at least not agree with a bogus map. That is probably how it behaves, but it deserves a look. Since the narrow pass runs only after the wide ink and colour passes have both failed, their existing successes are unaffected.

For the test I'll draw a 9×9 grid at a pitch of 30, with box walls three pixels wide at grey 120 and thin lines at 200. Beside every thin vertical line I'll put a black stroke a few pixels into the next cell, over most of each row. `regions_at` should return true and give exactly `kBoxMap`. That pins down both that the digit strokes don't pass for walls and that the narrow band still sees the grey box walls.